The help viewer does not yet behave like help the user asked for. Opening it does not reliably bring it to the front with the keyboard, so the user has to click into it before reading or scrolling. When there is no room right or left of the window it serves, it lands at the screen's right edge and can cover that window, or the modal box that asked for help. Esc does not close it. Wanted: requested help appears in front, keyboard-ready, beside the window in use and never over it, shrinking if needed. Following a link, Contents or Index leaves it where it is. Esc closes it and returns the keyboard to the window it came from.

Today ShowBeside shows and raises the viewer. PlaceBeside only returns a point: right of the served window, else left of it, else the screen's right edge, with the top level with the served window's top and clamped onto the screen. It uses the client size and ignores the frame the window manager adds. On a narrow screen or beside a wide window, that fallback sits on top of what the user is working in. ShowPage is also the path links, Contents and Index go through, so nothing separates "help asked for" from "moving within help".

I'll make PlaceBeside return a QRect for the frame. It tries right, left, below and above in that order, wherever the whole size fits. If nothing fits, it takes the side with the most room and shrinks the window to fit, as long as at least `smallest` remains, defaulting to 240 by 160. Only when no side has even that does it fall back to the right edge. Growing the list of sides to four is better than shifting the window a little, because shifting is what causes the overlap. The frame margins come from the viewer once known. Before the viewer's first show they aren't, so I borrow a visible sibling's margins. Shrinking must not become permanent, so I keep `wanted_`, the size the user wants, track it in resizeEvent, and skip my own moves via `placing_`.

For the keyboard, I hold an optional KeyboardReturn captured when help is requested. Esc is a shortcut that hides the viewer, and hideEvent gives focus back to the saved window. Navigation goes through a separate step in the help window that doesn't move or re-raise the viewer. The message box header should state that closing a box restores focus to the previous holder, else the owner.

Tests should pin down several things. PlaceBeside's side order, the shrink floor, and the right-edge fallback. A real click on a message box's Help button puts the panel beside the box, in front, with the box still open where it was. Esc returns focus to the box. Links leave the viewer's position unchanged.